Opening a JPEG file whose compressed data has a few changed or damaged bytes currently produces no image at all. The decoder reports the damage only as a warning and could still give a picture with a few bad blocks, but any complaint makes file decoding return null. For investigators a slightly damaged picture is still evidence, so they need to see it. Files that decode with warnings should yield the picture. Files the library cannot decode at all should still give nothing. The in-memory path should keep everything decoded, as it does today.

Right now Decode calls tjDecompress2, and under DamageRule::kRefuse it returns nullptr whenever the result is nonzero. DecodeJpegFile uses kRefuse, so the file path drops the image for any nonzero result. That covers both a real failure and a mere warning about corrupt entropy data. DecodeJpegMemory uses kKeep and keeps the buffer no matter what. The cause of the problem is that the file path treats a warning the same as a fatal error.

I will not just switch the file path to kKeep. That would also keep a half-filled buffer after a fatal error, and the file contract should stay null when the library gives up. Instead I ask the handle for tjGetErrorCode after a nonzero result and treat it as fatal only if the code is not TJERR_WARNING. The enum names need to match the new behavior. kKeepWarned keeps a picture the library finished despite warnings and refuses on a fatal error. kKeepAll keeps whatever was decoded even after a fatal error, which is the old kKeep behavior for memory. The header comment for DecodeJpegFile needs rewording, and sizeOut should still be filled only when a block is returned.

Tests should cover three file cases. A JPEG with a flipped byte in the scan data should return a non-null image with the right dimensions and size. A file whose decode fails fatally should return null. A clean file should be unchanged. The memory path should keep its behavior under damage. The header-reading failures earlier in Decode probably still return null; I will confirm that.